The GUI widget tests keep their own simulator bench: a session on a fake host that is wired to an in-process simulated interface. The same wiring is wanted in a shared support bench that other test suites can use. The GUI suite should reuse that shared bench and stop duplicating the link-to-simulator plumbing. It should keep only its own helpers: settling the queue, collecting written lines, and building networks with a chosen interface version.

Today the GUI header defines SimBench by deriving from TrafficBench. It owns a sim::SimulatedPci member. Its constructor hooks link.onWrite to feed every write into pci.Receive at the host clock, and host.onPump to drain pci.TakeOutput into traffic.ProcessReceivedText. A default constructor uses sim::DefaultNetwork(). On top of that it adds Settle and a helper that returns link.written and clears it. That wiring is generic, and a shared SimBench in support is meant to carry it. So I change the name here and shadow nothing. I derive a GuiSimBench from the shared one and delete the duplicated member and hooks.

The config constructor assigns pci = sim::SimulatedPci(config) after the base has built a default one. That only works if the shared bench's callbacks capture `this` and read the member at call time rather than holding a reference to the old object. SimulatedPci must also be move-assignable, which needs a look. Settle still relies on link.written, host.clockMs and the queue through the base. The callers in the lighting and mode-form tests switch to test::GuiSimBench. The existing tests, GroupLevelsFollowTheCommands and ModeFormTest with differing PCI versions, should confirm the network config really reaches the simulator.